Every frame of a GIF animation gets its palette chosen from scratch. Choosing colours is the costly part of a conversion, and neighbouring frames that look alike still get slightly different palettes, so colours flicker from frame to frame. Like frames should reuse the colours chosen for their neighbours when those still fit. Output must not depend on which thread handles a frame first.

Today the header offers only QuantiseRgba, which picks a palette and remaps the pixels in one call. So every frame pays for choosing colours even when the frame before it was nearly identical. I want the two steps split. One step chooses colours once for a run of frames and records how well they fit that frame, as a sampled mean squared channel error. The other remaps a later frame onto those colours. The remap must be able to refuse: if the frame's pixels lie further than levels.paletteReuse beyond the recorded error, it reports not served, so a scene cut falls back to QuantiseRgba. It also refuses when transparent pixels have no free entry. For that reason the chooser leaves one entry spare and stores only opaque colours.

The shared colours are chosen lazily under call_once, from the first frame and the frame before it. This keeps the result deterministic across threads. GifLevels needs the reuse fraction, FrameJob needs the shared holder, and prepare has to try the remap first. A test should check that the bytes are identical whether the stages run in order or run backwards, across a pan that includes a cut.